Compiling a large Blueprint spends much of its time in the validation pass, not in real work. Big graphs repeat the same function calls many times, and the same struct literals (colours, vectors) on many pins, and each occurrence is judged again from scratch. The pass also copies lists just to walk them. The goal is for validation of large Blueprints to cost roughly one look per distinct function and per distinct literal. The compiler must still report the same errors and warnings, on the same nodes and in the same order as today.

The validation passes in this compiler context repeat a lot of work. ValidateMemberNames, ValidateEvents and the mark-clearing loop in Compile all iterate `Graph ? Graph->Nodes : TArray<TObjectPtr<UEdGraphNode>>()`. Because one arm of that conditional is a temporary of the same type, the whole expression is a prvalue, so every graph's node array is copied just to be walked. ValidateLinks also copies each pin's LinkedTo into a local array before looping over it. On a big Blueprint these are thousands of pointless allocations.

The heavier cost is per node. For every call node, ValidateInputValues fetches the target function's AutoCreateRefTerm metadata, splits it by comma and then trims each name inside the predicate, once per reference pin. ValidateFunctionCall looks up DeprecatedFunction, DeprecationMessage and Latent each time. All of these answers depend only on the UFunction, and the same function is called many times. I'll keep a per-context map from UFunction to a small record. The record holds the trimmed names, the deprecated flag and message, and the latent flag, and is filled on first use. The trimming moves into the record, so the predicate becomes a plain equality test against the pin name. A function with no AutoCreateRefTerm gets an empty list, and a non-call node gets no list, which is treated like an empty one. That keeps the "by ref" error exactly as it is now.

The schema's IsPinDefaultValid is expensive for struct pins, because it has to parse the text. Graphs repeat a handful of literals like red or a zero vector many times. I'll cache the verdict, but only for the case where it plausibly depends on nothing but the schema, the struct and the text: PC_Struct pins that are not containers and not bDefaultValueIsReadOnly. Every other pin goes straight to the schema as before.

The cache key must include the struct, because "1, 2, 3" is a fine vector and a bad colour. It must also include the schema. The text has to compare case-sensitively, since a case-insensitive FString match could wrongly merge literals that parse differently. The hash can leave out the schema, because equality still checks it. DefaultObject and DefaultTextValue stay out of the key, since a struct literal shouldn't carry them. I should confirm that the K2 schema's struct path really ignores the pin itself. The map lives on the context, so its verdicts last one compile. That matches the intent, though I want to check that a context is not reused across edits.

Walking LinkedTo in place by index is only correct if nothing inside the loop breaks or adds links. As far as I can tell the checks there only emit warnings and errors, and I'll state that in a comment. Still, I need to read the whole loop body to make sure no branch calls BreakLinkTo or otherwise changes the list. If one did, the old copy would have hidden it, and the new loop would skip a link. The declarations for both records and maps, plus the forward declaration of UObject for the struct key, belong in the header.

The test should build one execution chain of Print String and Set Actor Location nodes. Some share a valid colour literal, some share a truncated one, and one puts a vector literal on a colour pin. After compiling, "pin is invalid" errors must name exactly the bad nodes, in chain order. That shows repeats reuse the right verdict and that same text under a different struct is judged on its own. The existing test that compiling leaves nodes unchanged should keep passing, which covers the in-place link walk.